When address tables are exported, the export can leave a different meter in the list's text than the one that was chosen before. Today that meter is just reloaded as if nothing happened. It should count as the user choosing that meter, the same as picking it by hand. Otherwise the cycle's record of the user's own meter setting goes stale.

ExportAddressTables runs the export, for one meter or for every meter, and shows any failures. It then always calls MeterNameChosen to reload whatever meter now sits in the list's text, through w.ConMeterName. The export can move that name to another meter, probably when everyMeter walks the list. If it does, the reload goes around the cycle's tracking of user-owned settings, so the Meter setting is never marked as changed by the user. That is the bug.

I will save ConMeterName before the export. If the name is the same afterwards, a plain reload is still right. If it differs, I will wrap MeterNameChosen in cycle_->UserChange with CommCycle::OwnedSetting::Meter, so it is treated like a manual choice. I will not wrap every case, because an unchanged meter is not a new choice and should not mark the setting as user-owned. A test should check both cases: the same meter stays unowned, and a different meter becomes owned and still gets loaded.